Invocation byte offsets are declared more than once, under different names for the same positions, so the layout can drift between files. Meanwhile the 12-byte open-file record has no named fields at all. I want one place for the invocation layout and a documented open-record layout.

Right now this header declares its own copy of invocation offsets: INVOC_B99, INVOC_B100, INVOC_CNSTR_COUNT at 104 and INVOC_CNSTR_VLEN at 116. The constraint-sharing code repeats 104 and 116 as INVOC_CNSTR_CNT and INVOC_CNSTR_LEN, and callers poke p->invoc.b directly with st_le32 and ld_le32. As other modules move to the INVOC accessors (cnstr_cnt, cnstr_len, auto_run, set_end_code), these local copies are dead weight and a trap, so I drop them here. range_block still reads v->b[INVOC_B99] and v->b[INVOC_B100]. Those two names therefore have to be declared wherever INVOC itself is, and I still need to check that this header picks them up.

The open record is only known by kOpenLen = 12. I'll name its fields: the process at 0, the application at 4 (probably three bytes, like other application ids), a flag at 7, and the ARB slot at 8. I'll also note that the slot holds 0 because pb_dds_keep keeps the handle. A static_assert that OPEN_ARB + 4 equals kOpenLen pins the layout at compile time. Tests should confirm that constraint counts and lengths still read the same values at those offsets.